Grep over a large folder tree is slow. Every file that is read gets decoded in full into Shift-JIS before it is searched, even though most files do not contain the pattern at all. Every file also gets a freshly allocated buffer.

I want grep to run noticeably faster on big trees of Shift-JIS, EUC-JP, JIS and UTF-8 files while finding exactly the same hits. Each reported line must be shown as decoded text, and its line number must stay correct whether the file breaks lines with CR, LF or CR LF. Binary and UTF-16 files must still be handled as they are today.

Today `GrepBytes` takes the file by value and rejects it if a NUL shows up in the first `kBinaryProbe` bytes. Otherwise it runs `DecodeTextFile` over the whole content and hands the resulting Shift-JIS to `GrepPlain` or `GrepDocument`. `RunGrep` reads each file with `ReadFile` into a new optional string and calls `GrepBytes` per file. The cost is therefore a full decode of every file, plus one allocation per file, no matter whether anything matches.

For a plain pattern I can avoid most of that work. I will encode the pattern once per grep in each code a file might use: Shift-JIS as given, EUC-JP, UTF-8, and the JIS bytes of its longest double-byte run with the ESC $ B and ESC ( J wrappers dropped. Then I search the raw bytes for each form with `FindBytes`. Only a line where a form occurs gets decoded with that form's code and searched exactly with `GrepPlain`. A file with no candidates costs only the byte scans. I look for the JIS form only when the file contains an ESC at all. Forms that equal the Shift-JIS one are skipped, which covers ASCII patterns.

The forms have to come back to the original pattern, or the prefilter could miss hits. If a converted form does not round-trip through `EucToSjis` or `Utf8ToSjis`, I keep the old full-decode path. I do the same for half-width katakana and the geta mark, and for anything `PlainPattern` rejects. UTF-16 files also take the old path; I treat a first byte of 0xFF or 0xFE as the sign of one.

The fast path no longer passes through `DecodeTextFile`'s binary verdict. So I probably need the cheap probe to be stricter: any byte below 8 in the probe window will count as binary, not only NUL. ESC is well above that, so JIS files still pass. In `FindBytes`, checking the first byte before calling `memcmp` is a cheap extra filter.

Line numbers now have to come from the raw bytes, because I no longer walk decoded text. Candidates from all forms are sorted by position, and a line that has already been searched is skipped, so the counter only moves forward. A CR counts as a break unless an LF follows it. The last byte has no successor, so it is handled in a separate tail loop. I sum the flags in blocks of at most 255 bytes into an unsigned char so the compiler can vectorise without the sum overflowing, then add each block into a size_t. A line's extent runs back to the previous CR or LF and forward to the next one.

To support this, `GrepBytes` becomes a thin wrapper that takes a `string_view` and computes the forms. `RunGrep` computes the forms once and reuses one string through `ReadFileInto`, which the file system interface has to provide; I still need to check that every implementation supports it. Existing `GrepBytes` callers that passed strings should still compile.

A test should put a Japanese pattern on the fifth line of a text that mixes lone CR, LF, CR LF and an empty line. It should run that text in Shift-JIS, EUC-JP, JIS and UTF-8, and expect exactly one result, "f(5) : xの漢字y", each time. That pins down both the line counting and the per-line decoding in every code.